A high-score name is cut to 20 characters by counting code points. An accented letter made of a base plus combining marks, a flag, or a joined emoji can lose part of itself at the cut. The name should be cut where the player sees a character end.

CutName walks the UTF-8 bytes and counts every byte that is not a continuation byte. At the NameLimit+1-th code point it returns the prefix, so a code point is never split. A grapheme can still be: a base letter kept without its combining accent, half of a regional-indicator flag, or part of a ZWJ emoji sequence. Counting graphemes properly needs Unicode segmentation data. Qt has that in QTextBoundaryFinder, but the scoring rules should not depend on Qt. So I keep the code-point count as the default, now FirstCodePoints taking any count. I add a replaceable function pointer, set through SetCharacterCut, and CutName calls whatever cut is installed. Passing nullptr restores the default, which keeps tests independent of one another.

The game-over window installs a grapheme-based cut. A test should check that CutName goes through an installed cut. It should also check that after a reset, 21 ASCII digits still come back as the first 20.